A running station's prepaid-card session is trusted whenever the station counts down, even when the card file disagrees with it: another holder, other minutes, or a countdown beyond what the card holds. That session could be charged, and the card credited minutes it never ran. Such sessions should be treated as damaged records, like unreadable ones.

Today dropSessionsWithoutCountdown walks the created stations. It drops a card session only when the station is live, not stopped (Detenido is 0), and its Limite is not a date, meaning it runs "OFF". The dropped slot is cleared, added to m_unreadCardSessions, and the file copy is kept. Nothing compares the session with the card file, so a session that the card does not back still counts. I want the test to ask the card side: does the card at the session's number, of that holder, hold the session's minutes, with a countdown inside them? The card-file tests include an "OFF" limit, so the countdown check probably moves into that question. A forward declaration of CardSessionClosing in the header is enough, because the method only takes it by const reference.

The name no longer fits, so I rename it dropUnbelievedSessions and have it take the card-file object. Console::setAsideUnreadStations passes m_parts.cardSessionClosing. The warning now names both the countdowns and the card file. Stopped stations and deleted slots still keep what they hold. The test should feed in a fake that disowns a set of slots and check that only live, running ones land in unreadCardSessions, while the stopped and deleted ones keep their sessions.